The script tool's lint command reports parser warnings and jumps or calls to missing files or labels. It says nothing when a tag names a file whose letter case differs from the name on disk. Such a game works where lookups ignore case but breaks where case counts. Lint should report each such name as FILE(LINE): MESSAGE, with the attribute, the value and the name actually on disk. It must not flag names that only differ in encoding, such as Shift_JIS names.

Today Lint gathers parser warnings and missing jump or call targets, and nothing else. The loose-file lookup forgives case, so "BG/Room01" quietly opens "bg/room01.png". That hides the mistake until the game runs on a case-sensitive system. I will walk each loaded script's tags and take attributes that name files: file, rule, mask, face, rubyface, storage, anything starting with "file", and anything ending in "_path". I skip empty values and values starting with '$' or ':', since those are variables or labels and not names.

For each value I want the same lookup the engine uses, so I call CLooseFileResolver::Resolve and don't write a separate directory walk. I try the name as given, then the loaders' extensions in order. The first non-miss decides the result: a case-only match is reported, and an exact match means no finding. I convert the value with ToNativePath under the engine charset first. Then a Japanese name stored as Shift_JIS bytes on disk counts as an exact match and is not a case mistake. The usage text needs to describe the new check.

The test pins down several cases. A jump target counts after the ".iet" extension. An exact name with its extension stays silent. A Japanese name in SJIS on disk stays silent, and so does a "$" variable. rubyface=IPAGothic, which doesn't resolve at all, is not reported either. A rule inside a script reached only by a jump is still checked. The exit code is 1, and the findings keep the script's file order.